The New Data, New Concept Note and New Item Concept commands in the main window do nothing when chosen. They should each open their editor as a modeless window, with at most one of each open. Choosing New again should bring the open editor forward instead of opening another copy.

Right now frmMain::onNewData, onNewConceptNote and onNewItemConcept have empty bodies, so the menu entries are dead. onDebug is empty as well, and I am leaving it that way. The editor forms frmData, frmConceptNote and frmItemConcept already exist, but nothing in this file includes them or opens them. The main window already keeps a windows_ registry. studentWindow uses its get<frmStudent> with context_.dialogs to hand back a single instance, so a one-per-type, modeless registry is the obvious place to hang these editors.

I'll include the three headers and have each handler call windows_.show<T>(context_). That should create the editor the first time and raise it after that. It's probably better than building and exec-ing a modal dialog in each handler, because that would block the main window and allow duplicate editors. I still need to check three things. First, that show exists and raises an already-open window rather than making a second one. Second, that each editor's constructor takes the full context_ and not just dialogs. Third, what happens when an editor is closed and then reopened. Tests should cover two New calls in a row giving one window, and reopening after a close.